Reading a document from disk is all-or-nothing today. The file system layer hands back the whole file in one buffer, checked against a size cap, so the loader cannot consume a file piece by piece. Reading should work incrementally instead, with the loader able to learn a file's size up front and pull its contents in parts. The in-memory file system used by tests has to follow suit. Tests should be able to simulate a disk that stops delivering data partway through a file, and should be able to check how large the individual writes are when a document is saved.

Right now the in-memory fake implements `readAll`. That call covers everything in one step: it returns `CannotOpen` for a missing path, `ReadError` for a path in `unreadable`, and `TooLarge` when the stored bytes exceed `maxSize`. Otherwise it copies the whole vector out. The POSIX and Win32 implementations are moving to an `open` call that returns an input file with `size()` and `read()`. The fake has to present the same shape, or the tests will exercise a different contract from the real code. The size cap no longer lives in the file system, so callers probably need to compare `size()` against their limit themselves, and that code still needs a look.

In the fake, `open` returns nullptr for a missing path, which matches the real implementations. For an unreadable path, I return an input whose reported size is 16 bytes but whose readable limit is 0. A caller then sees a non-empty file and fails on its first read. If the reported size were zero, a zero-length read would succeed and hide the failure. I also add a `readableBytes` knob, defaulting to `SIZE_MAX` and clamped to the content length, so a test can make reads fail at a chosen offset. `read` rejects any request larger than `readable_ - position_`. Because the position never passes the readable limit, that subtraction cannot wrap. Writes record the largest single chunk in `largestWrite`. The update happens before the `failAt` check, so failed writes count too.

Tests should cover these cases:
- A missing file still reports that it cannot be opened.
- An unreadable file surfaces as a read error.
- A `readableBytes` below the file length makes loading fail cleanly rather than produce a truncated document.
- Oversized files are still rejected, now via `size()`.
- Saving a large document keeps `largestWrite` bounded, if that bound is part of the save path.